Starting a scan is slow. A scan resets around two hundred faders, and each reset copies the whole amp block look, even when the fader's position and text are already what the reset would set. Most of a scan's start goes to this. Resetting a fader that is already correct should cost almost nothing and should not notify listeners.

Today `showFader` reads the channel's `faderPosition` and builds the text with `channelText`. It then calls `ctx_.looks.updateAmp`, which runs the edit through `LookBoard::update` and copies the whole `AmpBlockLook` for every call. One fader's change costs a full block copy, and a scan does that about two hundred times. I'll add a `changeAmp` to `LookBoard` that hands the edit the stored look directly, with no copy. The edit returns true when it changed something, and only then is `listener_` called with `Kind::Amp` and `p`. In `showFader` the edit compares the fader's position and text and returns false when both already match. I keep this change narrow instead of making `update` itself cheaper, because other callers still depend on its copy-and-compare behaviour. Since the edit works on the live look, it must not change anything on the path that returns false.

`refreshMuteButtons` is also called often, so it returns early when neither channel has `inducedMute` or `pressedMute`. Before relying on that early return, I still need to check that a channel going from muted to unmuted still has its button cleared by some path. A test should show three things. First, calling `showFader` with an unchanged position and text sends no listener notification. Second, a real change sends exactly one notification and updates both fields. Third, unmuting still updates the mute button's look.